The equipment editor, the equipment card and the equipment list depend on the member editor and the member list for small helpers that have nothing to do with members. They use the clickable reminder switch (ReminderPanel), the "N dni" expiry countdown and the LIKE-pattern escaping. So equipment code has to include the member editor's form header or the member list module just to reach them. Each of these helpers should live on its own, where any form or query can use it without pulling in unrelated member code. Its behaviour and captions must stay exactly as they are today.

Right now the member editor's header declares ReminderPanel, a QLabel subclass whose look is its state. Green on a sunken bevel means on, maroon on a raised bevel means off, and grey "Nie ustawiono..." means unavailable. The state is read back from the WindowText colour. The same header declares member_editor::Countdown and member_editor::countdown(). The countdown gives "<expired head>N] dni" when today is after the date, and "<pending head>N dni" otherwise, with N as the absolute day count. The member editor's source file holds both definitions. Separately, MemberList declares and defines escapeLike, which puts a backslash before backslash, percent and underscore.

The trouble is who uses them. The equipment editor's header includes Frm_Nowy_czlonek.h only to get ReminderPanel. EquipmentCard and the equipment editor's source reach into member_editor:: for their inspection and OC countdowns. EquipmentList includes MemberList.h only for MemberList::escapeLike. So any change to the member editor or the member list recompiles equipment code. The names also suggest these helpers are member-specific when they are not.

I'll make three moves. ReminderPanel gets its own ReminderPanel.h and source, with the class, its colour constants, its clicked() signal and its mouse and key handling unchanged. The member editor's header and the equipment editor's header both include it instead. The countdown goes into a Countdown.h under a neutral expiry namespace. Every caller switches from member_editor::countdown to expiry::countdown. That covers the member editor's setCountdown and countdownsOnActivation, TF_Nowy_sprzet::setCountdown, and equipment_card::read. escapeLike moves next to the other database helpers as db::escapeLike. MemberList's surname and letter filters and EquipmentList's letter filter call it there. I could leave forwarding aliases in the old places, but that would keep the wrong dependency direction visible and invite new callers. A clean move with every caller updated is simpler.

The behaviour has to carry over byte for byte. For the countdown, the comparison stays strictly today > date. On the expiry day itself the result is still the pending form with 0 days and expired false. The absolute value keeps N non-negative on both sides. The expired head keeps its trailing "[-", so the result reads "[-N] dni". For ReminderPanel, state() still compares the palette colour against OnColour and UnavailableColour, and anything else is Off. The "<- " arrow still appears only when byClick is set, and never on the unavailable caption. For escapeLike, the three escaped characters and the backslash escape character stay the same. The queries' ESCAPE clauses therefore still match.

Beyond the files I'm editing, the new sources need to go into the build. ReminderPanel carries Q_OBJECT, so it needs to be listed so moc processes it. The member editor's source still uses ReminderPanel::State, so it needs the new header, which it gets through its own header. It needs Countdown.h directly. Any tests that call member_editor::countdown or MemberList::escapeLike probably need their names updated. I should also grep for other includes of Frm_Nowy_czlonek.h or MemberList.h that exist only for these helpers.

Tests should pin down the countdown in three cases: a date in the past gives expired true and the "[-N] dni" text, today gives pending with 0, and a future date gives pending with the right count. escapeLike should turn a string containing \, % and _ into one with each preceded by a backslash, and leave other characters alone. A small ReminderPanel test can set each state and check that state() and isOn() read it back.